The tests that start the application server as a separate process and then talk to it straight away, such as reading the server's date from SystemObj.CodeTableINTF, running jobs, or opening and applying updates to a client table, no longer match how the server behaves. Those calls now need a signed-in session, and these tests never sign in, so they fail for the wrong reason or stop testing what they claim to. Each test should sign in as the administrator first, so that it exercises what it was written to check.

Each case here starts a TServerProcess, waits for its port, checks the port is not zero, and then connects directly to a server object with Connect. Nothing in between signs in. Now that calls need a session, the first real call probably gets refused, and a test that expects a specific exception or a row count ends up asserting against a sign-in failure. The fix is to sign in as ADMIN with the usual test password right after the port check, and to wrap that step in QVERIFY so a refused sign-in shows up on its own line.

I don't want another private copy of the SecurityINTF call. Another test file has its own LogIn that invokes method 10, and the shared fixture's SignIn does the same thing inline. I'll move that into one helper, SignInAt, that takes a port and can optionally return the refusal reason, and include it from every place that needs it. The sign-in probably leaves a process-wide ticket that later connections carry, so it has to happen before Connect.

One part needs care. Two cases pass a third argument to TServerProcess, probably the fault-injection row at which the server kills itself. Signing in writes its own bookkeeping rows, and if the server counts those, the crash would happen at the wrong point. So the server's row counter has to skip the session, login-failure and event-log tables. The crash tests should still show the server dying in the middle of the intended change, with the expected data left intact.